The profile-file abstraction can read a value, or list the keys inside a section. It has no way to list the section names of a file. Code that needs to walk every section of an ini-style profile cannot do it through the platform interface, and it cannot be tested against the in-memory fake. The wanted outcome is a section-name listing that behaves like the system call. It should return NUL-separated names cut to fit the caller's buffer, return nothing for a missing file or an injected fault, and be usable from the fake in tests.

Today the fake's ReadString handles a missing key by building a NUL-joined list of the section's entry names through KeyList. If the list plus a terminator fits in bufferSize characters, KeyList cuts it to the buffer. Otherwise it cuts to bufferSize - 2, following the comment that the system reports two less than the buffer. A section-name listing needs exactly the same joining and truncation behaviour. So I plan to generalise KeyList into NameList, which takes a vector of strings. ReadString's key-listing path then collects the entry names first and passes them in. That keeps one copy of the fiddly size rule instead of two that could drift apart.

To get the names, I'll scan the content line by line with a small SectionNames helper. Each line is trimmed, and if it starts with '[' the text up to the first ']' is taken. An edge case: a header with no closing bracket makes find return npos, and substr then takes the rest of the line. That is tolerable for a fake. Duplicate headers would appear twice, which is probably acceptable. ReadSectionNames looks the file up by its folded path, just as ReadString does. It returns an empty read when the file is missing or when the fault key "profile.ReadSectionNames" fires.

The interface needs the new pure virtual method, with a comment on the NUL-per-name format. The fake's header needs the override. Any other implementations of ProfileFiles, probably the real system-backed one, will need it too and still need a look. Tests should pin down several things: the names in file order, the exact truncated result when the buffer is too small, an empty read for an unknown path and for an injected fault, and that key listing via ReadString is unchanged.